The communications trace reports only each frame's direction and raw bytes. It does not say which protocol or device address the frame belonged to, which retry attempt it was, or how the reply was judged. Frames from retries and errors are hard to tell apart. The trace should carry that context so callers can report it.

The trace callback on CommLink currently takes a direction and a byte array. runAttempt reports the sent request through a small trace helper, and runTransaction reports each attempt's received bytes the same way. The exchange's protocol and address, the attempt number, and the check's status and text are all on hand in runTransaction (runAttempt has the exchange but not the attempt number), but none of them reach the callback. I am replacing the two arguments with a single event record. That way, anything added to the record later does not break every subscriber again.

Every caller of the callback has to follow. The test rig collects the events now and needs a PrintTo so failures stay readable. This command-line tool's traceFrame takes the event and still prints only the "> " or "< " prefix and the hex pairs. Its output does not change, although it could show more later. Tests should pin down several things: the attempt numbers across a retry, the status and text on received frames, sent frames carrying status 0 and empty text, and the last event's status matching the transaction result. Each engine (RTU, ASCII, VantaLink) should report its own protocol and address.